The preference sheet tests count every row in the community follows table, so they break as soon as the seed data includes users who follow one another. The tests should count only the follows made while the sheet is open, whatever the seed contains.

Today `follows()` in `PreferenceSheetTest` runs a COUNT(*) over `community_follows` and returns the total, or -1 if the query returns no rows. Assertions built on it probably expect zero before the user taps anything and small counts after. Those expectations only hold while the seed has no follows. Once the seed's users follow one another, the total starts above zero and every check is off by that baseline. I could hard-code the seed's count in each test, but that breaks again whenever the seed changes. Clearing the table before each test would hide whatever the sheet does with existing follows.

So I'll rename the raw count to `allFollows()` and record it in `present()` before the controller is built. That value becomes a baseline member, and `follows()` becomes the total minus that baseline. Call sites keep their meaning of "follows made since presenting" and don't need editing. The -1 empty case now gets shifted by the baseline, but that path shouldn't happen with a COUNT query. Tests should confirm the count is zero right after presenting and rises by exactly one per follow.